Two test files each carry an identical private helper that splits a child process's standard error into lines. The copies can drift apart, and a third test would need a third copy. Splitting stderr into lines should come from the child-process wrapper itself, so every test reads it the same way.

Right now this test file, and another test file, each define a file-local `Lines` function. It walks the text from `TChildProcess::ErrorText()`, cuts at every '\n', and drops the line ends. A trailing newline yields no empty final entry, because the loop stops once `start` reaches the text's size. A last line without a newline is still kept. I move that exact loop into `TChildProcess` as a member next to `ErrorText`, and declare it in the header with a comment. Both tests then assign `run.err` from the member. Behaviour stays identical, so the parsing of lines for `reported` (after the search marker) is unaffected.

I keep the algorithm as it is rather than reaching for something like getline on a stringstream. That keeps the edge cases identical: empty output gives an empty vector, and a '\r' before '\n' stays in the line. A test should pin these down: empty stderr, a trailing newline, no trailing newline, and consecutive newlines giving empty lines.